Page shape, page base and fill style are all passed around as bare uint8_t. Nothing stops a size-base value from landing where a page shape is expected, or the drop-down index from being mixed up with the stored number. These values should be distinct types, so the compiler catches such mix-ups wherever they flow: the settings mapping, the main form, the size dialog and the layout tests.

Today the page-layout header declares the shapes and bases as unnamed enums over uint8_t, and TPageSettings stores PageMode and SizeMode as plain uint8_t. In this file PageModeFromIndex and SizeModeFromIndex return uint8_t, and IndexOfPageMode and IndexOfSizeMode take uint8_t. Any integer is accepted there, including a drop-down index or an sm value where a pm value belongs. This matters more because the settings file stores the combo index, not the enum number. For example, smStandard is 1 as a value but 0 as an index.

I turn them into scoped enums, TPageMode and TSizeMode, with `using enum` so the pm and sm names keep working unqualified. This file's signatures then take and return those types, and the header includes uPageLayout.h. The callers follow the same way. TMainForm's CheckedFillStyle and SetFillModeOptions move to TFitMode, and the uint8_t(fmAsLaidOut) casts and the literal 0 go away. TNewSizeForm takes a TPageMode, and the test helpers change to match. The switches keep mapping the same values, and the test's diagnostic output still needs its explicit int(base) cast. Tests should pin down that index-to-mode and mode-to-index round-trip for every drop-down entry.